Named constants in the mail-composing code use inconsistent casing. Some, like the SMTP length limits in envelopeAddress, the block and detector-sample sizes, and a test's sample text, start lowercase, while the project probably expects constants to be capitalised. They should follow one convention so the code reads uniformly, with no change in behaviour.

In envelopeAddress the two limits, maximumLocalPart at 64 and maximumAddress at 254, are spelled like ordinary local variables. That hides the fact that they are fixed SMTP bounds. The same pattern shows up elsewhere: blockSize and detectorSample in the file-reading code, and cp1251Text in a test. The likely fix is to capitalise them, giving MaximumLocalPart, MaximumAddress and the rest. I rename them rather than hoisting them into a shared header or an enum. They are used only locally, and moving them would widen the change for no gain.

The work is purely mechanical. Each constant's value and type stay as they are, and the comparisons keep their exact form. The local part is rejected when its UTF-8 size is greater than 64, and the address is accepted when its size is at most 254. I need to update every use, including the read call in readBlocks and the test's attachment list. Other lowercase constants in the project, such as octetStream, probably still need a look. The existing tests should keep passing unchanged. No new test is needed, though the boundary cases at 64 and 254 are worth confirming they still pass.